The Parse3DOs tests repeat themselves. One test parses a realistic mix of models: found ones, ones with and without a radius, and missing ones. A second test builds three throwaway missing models only to check the progress window and the single missing-models box. That second test re-covers what the first already exercises and makes the suite longer to read. I want one test that loads the realistic project once and checks everything about the run: radii, the one combined box, the progress window steps, and the zero-model case. Coverage must stay the same.

ModelRadiiTest currently has two tests around Parse3DOs. The mixed-project test sets up six models (crate, barrel, ghost, empty, plain, kept). It checks the single Plain box "Can't find ghost.3do, empty.3do\r in Parse3DOs" and the per-model radii. ShowsEachModelInTheProgressWindow sets up a.3do, b.3do and c.3do and points res2 at a nonexistent "no-game" archive. It then checks the progress log, positions 0 to 2, three ProcessEvents calls, one combined box, a busy depth of 1, and finally a zero-count run that shows only the begin and end entries. The second test proves nothing the first project couldn't. It simply repeats the fixture.

My plan is to fold the progress and busy assertions into the mixed-project test and drop the separate test. The six models then have to appear in order as "item" entries. The begin entry's last field should follow the same rule as before. That gave "|2" for three models, so it gives "|5" for six. Positions run 0 through 5, and there are six ProcessEvents calls. maxBusyDepth stays at 1. The box check moves below the radii loop with a comment that one box names every missing model. It still lists ghost.3do and empty.3do, which shows the box is raised once and not per model. The zero-count check then reuses the same level by setting models.count to 0.

One small snag is the second FakeUi, currently named "empty". Next to a model called empty.3do that reads confusingly, so I'll call it "none". The test should pin down several things together: the item order follows the model table, both missing and found models each get a progress step, the box appears exactly once, and an empty model table yields only begin with "|0" and end. Similar consolidation is happening in the neighbouring run-in-game, project-store and GOB writer tests, so the style should match there.